The stone form treats every price as if its currency had two decimals. A price of 1500 yen shows as "15.00". A three-decimal amount such as "1.250" dinars cannot be entered correctly. Prices should be shown and read in the stone's own currency, with as many decimals as that currency uses. A currency typed in lower case, like "jpy", should be accepted as JPY. When an amount cannot be read, the message should say how many decimals that currency allows.

Today StoneForm::setStone turns a minor-unit field into text by dividing by 100.0 and printing two decimals. editedStone reads the text back with NumericText::wholeNumber and multiplies by 100 with std::llround. Both directions hard-code a factor of 100, so any currency whose minor unit is not a hundredth gets shown and stored wrongly. An unreadable amount only reports that it "cannot be read", which tells the user nothing about the expected precision.

I want the conversion to go through one place that knows each currency's exponent, so I am pulling in core/base/Currency. Another screen is also starting to use it, for a default-currency chooser. For display I format with Currency::amountText using stone.currency, since the shown stone's currency is the one its stored minor units belong to. For reading, the currency that matters is the one the form holds now: the user may have just changed it. So I take the Currency field's text, trimmed and upper-cased, and call Currency::readAmount. Reading exactly, instead of going through a double and rounding, also means an amount with too many decimals is refused rather than silently rounded.

The Currency field itself is normalised with Currency::known, falling back to the typed text, so "jpy" compares equal to a stored "JPY" and is not seen as an edit. The error message uses the plural-aware %n form with Currency::exponent. I need to check how that reads for a zero-decimal currency. Tests should cover a yen price round-tripping as "1500" and a three-decimal currency accepting "1.250". A price with more decimals than its currency allows should be refused. They should also show that the decimal separator still gets swapped, both when shown and when read.